When several verifications need the identity provider's key set before it is cached, each one runs its own blocking fetch on its own thread. Concurrent requests then hit the JWKS endpoint many times and hold worker threads while they wait. I want at most one key-set fetch under way at a time, and everyone who needs the keys meanwhile should get that fetch's outcome without tying up a thread. A failed fetch should still leave the cache empty, so the next need tries again.

Today `key_set` checks `cache.get()`. On a miss it calls the blocking `http::fetch`, parses and prepares the keys, and then calls `cache.put`. The lock is never held during the fetch, which is good, but nothing notes that a fetch is already running. N concurrent misses therefore become N fetches and N blocked threads. The fix belongs in `KeyCache`: it should track a `fetching_` flag and a list of waiting callbacks, both under the existing mutex. `when_ready` hands over the cached keys at once if they are present. Otherwise it queues the waiter and, only if no fetch was under way, calls `start_fetch` after dropping the lock. `fetch_ended` stores the keys on success, clears the flag, and swaps the waiters out under the lock. It then calls each waiter outside the lock, in arrival order, so a waiter can re-enter the cache without deadlocking.

I could keep the blocking fetch and have latecomers block on a future or condition variable. That would still park a thread per verification, so the callback form goes with `http::fetch_async` instead. A failure is handed to every waiter and leaves `keys_` unset. The next `when_ready` then starts a fresh fetch, because `fetching_` is already false. The validator has to split off the malformed-token check so it runs before any fetch. The task runtime needs a way to keep owing work until async callbacks finish, and the command driver needs a non-waiting mode to exercise concurrent calls. Tests should pin down three things: concurrent verifications cause exactly one fetch while `waiting()` counts the queued callbacks, all of them get the same outcome, and a failure followed by a new request triggers a second fetch.